The service-program test helpers can only start OrvaDataService as a plain child process. Nothing lets a test run the program the way the installed systemd unit runs it, with the unit's sandboxing and its private /tmp. Tests of the installed unit also need working folders that this private /tmp does not hide, so that the program and the test see the same files.

Today ServiceProgramForTests forks a child. In the child it applies the descriptor limit and stderr redirection from ServiceProgramOptions, then execl's the program, with $ORVA_WINDIR set to windir. That tests the binary but not the unit that InstallService writes, whose ReadWritePaths and other settings can block writes that a plain child gets away with. So I am adding an optional `const UnitSandboxForTests* unit` to the options. When it is set, the child calls `unit->Exec()` after the stderr setup and before the plain execl. In that mode the unit's ExecStart and Environment stand for the program and windir. The execl and `_exit(127)` remain the fallback if Exec returns. A null default keeps every existing caller unchanged. This reuses the fork path and its file-limit and stderr handling rather than building a second launcher.

The catch is that the unit's private /tmp hides anything the test created under /tmp or /var/tmp, which is where TempDirForTests probably defaults. So I am adding OutsideTmpForTests(), which returns the parent of ORVA_BIN_DIR, the build folder. Tests that install a unit create their dir and windir there; the ServiceHost tests switch to it. Tests should pin down that a unit-sandboxed program can write its log, cache and database paths under those folders. What UnitSandboxForTests::Exec does with a failed exec still needs a look.